Book settings validation accepts text conversion options without checking them, so a bad or unsupported conversion setting only fails later, during the run. The settings check should reject an invalid conversion configuration up front, with a clear field-specific error, like it already does for page format and folder limits.

CheckBookSettings runs a chain of early-return checks: CheckPageFormat, then CheckBookFolderLimits, then the font result, then whether the font file lies outside the book. CheckPageFormat and CheckBookFolderLimits each return an optional SettingsError naming the offending field. Nothing in that chain looks at the text conversion part of BookSettings, so a misconfigured conversion gets past validation and probably only shows up when conversion is actually attempted.

I'll add a CheckConversion(settings) step that follows the same optional-SettingsError convention, placed right after the folder limits check and before the font checks. The conversion rules belong with the text code, so I'll include engine/text/Conversions.h and keep the check's logic there instead of inlining it here. That header must declare CheckConversion, and BookField probably needs a field value it can report. Tests should confirm that an invalid conversion yields a SettingsError for that field, that a valid one passes, and that page format or folder limit errors are still reported first when several settings are wrong.